Typed edits can still be lost. An edit should reach the saved articles file a few seconds after the typing stops, not only at exit, and a session without edits should leave the file untouched. When the exit command cannot save, for example on a full disk, the user should be offered Retry, Exit without saving, and Cancel. When a termination request cannot save, the articles should be kept as a private copy, and the next start should offer to bring them back, with Yes as the default. These paths need end-to-end coverage so a regression cannot lose work unnoticed.

The program-under-Xvfb tests in the NothingLost fixture already cover a full disk leaving the settings and articles as they were. None of them covers typed edits: whether one is saved without an exit, what the exit command does when the save fails, and what happens to the edit when a termination request's save fails. The product side is changing to close those gaps. Elsewhere, ExportList gains an optional reason so a caller can word its own message, an Edited signal from each entry view is connected to ArticleEdited, and RecordsToSave collects the texts. I want end-to-end tests that pin the user-visible behaviour rather than those internals.

For saving after typing, I write the starting file with LF line ends. Any save writes CR LF, so even a save that changes no content shows up as a different file. After the list is up I wait 4000 ms and expect the bytes to be unchanged. Then I type "Typed 42 ", wait 5000 ms, and SIGKILL the program so no exit path can do the save. The records must equal the old ones once the typed text is taken out of the first article. I add a withoutTyped helper that returns an empty list when the text is missing, so a lost edit fails the comparison.

For the exit command, I start the program under bash with XFSZ ignored and prlimit --fsize=60. Writes past that size then fail instead of killing the process. Boxes carry the main window's title, so I count visible windows named exactly "Voxtrella MP3" to know when a box is up. There is no window manager, so after a box closes I have to give the main window the focus again before sending keys. One round chooses alt+x, Exit without saving: the program must end and the file must keep its old bytes. The other round presses Escape and expects only one window and a process still running after a second. Then it exits again, lifts the limit with prlimit --pid, and presses alt+r. The program must exit with code 0 and the file must hold "Kept ". At the end no .tmp file may be left in the home folder, hidden ones included.

For a failed save at termination, I point XDG_CACHE_HOME into the test home and put a directory where the saved file goes, so the save cannot write there. Then I send SIGTERM. After restoring the file, it must be unchanged. There must be exactly one copy under cache/voxtrella, with mode 0600 since it holds the user's text, and it must contain the typed text.

The next start must log "Offering the recovery copy" and show one box. Return takes the default Yes. After the list comes up, the saved file has the rescued text and the cache is empty. One more SIGTERM must not undo that. I delete the old log first so waitForLog sees only this run.

Timing is the weak point. The delays are generous, and the window waits allow 10000 ms. The full-disk test depends on a 60-byte limit being smaller than any real save of three articles, which I expect holds, but it needs a look if the format shrinks.